The mapping from a statistic code to the counter that holds it is written out by hand in several places: player stat selection, per-match rows, and probably teams as well. These switches have already drifted apart, and each new counter has to be added to all of them. I want one shared place that answers "which counter holds this code" for the event and line-up counters. Separately, safe evaluation should turn only value errors into Null and stop hiding every other failure.

Today TPlayer::SelectStat switches over every stat index and selects the matching member of FEvents or FLineUps, then its own counters (successful matches, other statistics, weighted counters, formula). TOneMatch::GetAggregate repeats most of that switch. It leaves out clean sheets, goals from play and points, and it handles siPlayerUser by checking StatCodeKind against UserSumCount. I will put the event counters and the line-up counters into one table per interface, with a const and a non-const lookup declared next to the dummy interfaces. Games resolves through TimePlayed.GetGames(). siPlayerUser reads the code's high byte and returns null when that byte is at or beyond UserSumCount. Any other index gives null. Callers then deal only with what is specific to them. The player still handles its own counters after both lookups return null. The match view rejects the three indexes it never showed, then handles siOther. The const overloads cast away const only to share the lookup, and nothing is written through the result. Tests should check that every code maps to the same counter as before, that out-of-range user sums and unknown codes give null, and that the match view still returns null for the three excluded indexes. The helper for evaluation, EvaluateStatSafe, currently catches everything and is noexcept. It will return Null only for value errors, through NullOnValueError, and the EvaluateSafe comment has to say so. A test should confirm that other exceptions now propagate.